Several helpers and accessors around the RAM buffer, gap tracking and WAV headers are no longer used. The WAV writer also keeps its own private little-endian byte writers. This dead and duplicated code should go, leaving a smaller surface while every file written stays byte-for-byte the same.

RamBuffer exposes lastSaved(), which returns saved_. GapTrack offers lostWithin() and all(). The files_detail header declares a four-argument buildWavHeader and writeWavHeader, which rewrites the header of an existing file. I need to grep for callers of each one first. If none remain, I drop them. RamBuffer still assigns and probably reads saved_ itself, so I keep the member and move its explanation onto the member's own declaration.

The WAV writer defines static put16 and put32 that do the same job as putLe16 and putLe32. Those are probably declared in files/byte_source.h, which the files_detail code already relies on. So I include that header and switch every call site to it, including the guano chunk size, instead of keeping two copies of the same helpers. I still need to check that putLe16 accepts the uint32_t values being passed and truncates them the same way put16 does. Tests should confirm that header bytes, including the provisional negative data size for an unfinished file, are unchanged, and that the project builds with no remaining references to the removed functions.